The C++ sources and tests do not all follow the project's formatter style. Some single-statement loop and if bodies sit on the same line as their header. Some short functions are written on one line. Trailing comment columns drift, lambda arguments wrap differently, and some include blocks are out of order. The tree should be reformatted so that running the formatter over it produces no changes. Then later diffs carry only real edits and style checks can pass. Behaviour must not change at all.

In this chunks test file, the helper ids_of and the EveryChunkWithItsKnowledgeBase test each put a range-for body on the same line as the loop header. The formatter in use breaks those bodies onto their own indented line. The expected vector of (chunk_id, kb_id) pairs is wrapped across two lines by hand. The formatter wants it on a single line, probably because of a wide column limit. In SearchLikeCases, one trailing comment on the {"", 2, ...} row is off by a single space from the aligned comments on the rows below it. The other files show the same kinds of drift: one-line function bodies, include order, co_spawn argument wrapping, and comment spacing.

I am doing this by running the formatter across the tree rather than hand-editing the files I happen to notice. A partial cleanup would leave the formatter still reporting differences, which is the very thing the task wants gone. Reordering the includes alphabetically needs a little care, but the headers involved are standard ones, so their order should not matter. Joining the long pair list onto one line is purely cosmetic. The pairs and their order stay the same, so the EXPECT_EQ comparison behaves as before.

No new test is needed. The existing suites, the Chunks tests and the vector store tests, should pass unchanged, because only whitespace, line breaks and the order of standard includes move. The real check is that running the formatter again afterwards is a no-op.